Comparing an object's surveys is slow and memory-hungry once an object holds many surveys with hundreds of thousands of readings. This matters most for the due-inspections view, which runs the comparison for every object. I'd like comparisons of large histories to finish noticeably faster and with far fewer allocations. The results must stay exactly as they are now: the same points, each point's readings in the same order, the same unmatched rows, and the points in the same order by remaining life, with ties and points that have no remaining life placed as before.

In `CompareSurveys`, `PlaceRows` appends to `placed` without knowing its size, and its per-survey `labelCount` hash grows from empty. The grouping step then keeps a `std::vector<std::vector<const Placed*>>`, so every key gets its own small heap vector. With mostly two or three readings per point, that means hundreds of thousands of tiny allocations. Each point's `readings` vector also grows by push_back. After that, `std::stable_sort` runs on the readings twice, once in `CompareSurveys` and again in `ComputePointFigures`. Readings usually arrive already in survey and date order, so those sorts mostly do nothing, yet each stable_sort may still allocate a temporary buffer. Finally, `SortByRemainingLife` stable-sorts the `CorrosionPoint` objects themselves. They are large and own a vector of readings and several strings, so a merge sort moves each one many times.

My plan is to size things up front. The sum of the surveys' row counts gives the capacity of `placed`. Each survey's row count bounds its `labelCount`. For `pointOf`, I'll reserve `placed.size() / surveys.size() + 1`, which is roughly the keys of one survey. It is only an estimate, but it avoids most rehashing, and I guard it so an empty survey list doesn't divide by zero. `result.points` can be reserved to the number of groups, and each point's readings to its group size.

For the grouping, I'll use a counting pass instead of nested vectors. The first loop records each row's group index in `groupOf` and counts the rows per group in `groupStart`. An exclusive prefix sum, done with `std::exchange`, turns those counts into start offsets, and one sentinel with the total is appended at the end. A second loop fills a single flat `members` array, walking `placed` in order, so each group's rows keep the order of `placed` exactly as before. Groups are numbered in order of first appearance, which matches the old `groups` order. Each group is then viewed as a `std::span<const Placed* const>`, so `group.size()`, `front()` and the range loop keep working unchanged. With no rows at all, `groupStart` holds only the sentinel 0, the loop condition `g + 1 < groupStart.size()` skips the body, and the reserve is 0.

For the readings, I'll put the sort in a small helper that checks `std::is_sorted` with `ComesBefore` first and calls `stable_sort` only if that fails. A sequence that `is_sorted` accepts is left unchanged by a stable sort, equal elements included, so the output is identical. Both call sites will use the helper.

For `SortByRemainingLife`, I'll stable-sort pairs of remaining life and original index using the same comparator: values ascending, and points with a value before those without. Because the sort is stable on the indices, ties keep their original relative order just as before. Then I move each point once into a reserved vector and assign it back. A full permutation-in-place routine is not worth the complexity here.

Nearby, `DueInspections` and `UnsortedDueInspections` can reserve their outputs, and the SQLite load path gets a faster row reader. Those are separate pieces, but they share the same goal. Tests should check that the comparison results do not change. They should cover keys seen once (reported as unmatched), readings that arrive out of date order, points with equal remaining lives, points with none, an empty survey list, and surveys whose rows interleave keys, so that group order and in-group order are both fixed.